Two places read a small file whole: loading a settings profile and reading a printer targets file. Each has its own copy of the same bounded read loop, which retries interrupted reads and stops once the file passes a size cap. I want one shared helper so the two readers cannot drift apart.

Today `LoadProfileFile` and `ReadBounded` each read in 16384-byte chunks and retry on EINTR. Each appends to a string and bails once the string exceeds its cap, `kMaxProfileBytes` or `kMaxTargetsFileBytes`. They differ only in how they report the outcome. A read error is passed to the caller's own error path, and overflow becomes a caller-specific "too large" notice. The file-descriptor header already has `WriteAll` returning 0 or an errno, so a reading counterpart with the same convention fits there. EFBIG works as the overflow signal because callers can tell it apart from a real read errno and map it to their own message.

The check must stay strictly greater than the cap. A file of exactly the cap is accepted, and the check runs after each chunk, so a file that grew or a pipe that never ends is caught. Both callers need rewriting to switch on the result. Tests should pin down exactly-cap versus cap-plus-one, EINTR retry, and that an empty file returns 0 with the text left empty.